The unzip tests call the temporary ".cvpm-unzip-" folder by different names. The helper that checks whether one is left behind speaks of a "backup" folder. The comment on the staged-extraction test and the description of one forbidden-content case speak of a "set-aside" folder. The folder holds files that extraction moved out of the way, and it is not a backup in the usual sense. The tests should use one term that says what the folder holds, so readers of a failing assertion or case name know exactly what was left over. Behaviour must not change.

Several tests end with an assertion that no ".cvpm-unzip-" folder remains in the package directory after extraction. That includes the test that extracts folders, files and inner links, the test that replaces existing files and links, and the staged-extraction placement test. The helper behind these assertions is backup_folder_left. It walks pkg with a directory_iterator and returns true if any entry's filename starts with ".cvpm-unzip-". Elsewhere the same folder is called a "set-aside" folder: in the comment above staged_extraction_places_what_unzip_extracts, and in the description of the case that plants a folder which recovery would obey.

So one folder has two names, and "backup" suggests a copy kept for safety. The folder really holds the files that were displaced while new content was put in place. I want a single term that says that: "displaced" in the helper name and "displaced-files folder" in prose. The helper becomes displaced_folder_left. Its body stays as it is, so the prefix check and what counts as leftover do not change. Each call site follows the new name.

I could also rename the planted file ".cvpm-unzip-abc123/set-aside.lst" in the reserves case. I'll leave it. That path is test data meant to look like something recovery would act on, and its name probably has to match whatever recovery actually looks for. Renaming it only here could quietly weaken the case, and I'd need to check the recovery code first. Only the human-readable description of that case changes. Its expected category stays "reserves", as do its contents and the neighbouring case that plants the prefix deeper under lib.

Because this is only renaming, nothing else in the file should need adjusting. I do still need to search the project for any other use of backup_folder_left or of "set-aside" in test descriptions, so that no stale spelling survives and nothing fails to compile. The name of the test fixture, unzip_test, and the ordering of the assertions stay as they are. Elsewhere, the EXPECT_FALSE(fs::exists(staging)) check next to the displaced-folder check is a separate concern and stays untouched.

There is no new behaviour to test. The existing assertions keep doing their job: after direct extraction, after replacing existing files and links, and after staged placement, no entry with the ".cvpm-unzip-" prefix is left in pkg. What matters is that the suite builds and passes exactly as before. A failure message would now name the displaced folder, which is the point of the rename.